Several source files are out of step with the project's formatting style. Includes are not kept in alphabetical order: in the fuzz harness, <cmath> sits after <cstdio>. Some long lines run past the column limit. Some wrapped parameter lists use the wrong continuation indent, and access specifiers are not indented consistently. I want these files brought in line with the configured formatter, with no change in behaviour, so that future diffs stay clean and the formatting check passes.

The fuzz harness includes <cmath> after <cstdio>, while the other standard headers are sorted. Two initialisations are longer than the column limit and should wrap: the `scaled` DeviceRect built from four roundToInt calls, and the `const int avail, width, add` declaration. In the TextDrawer sources, some wrapped parameter lists (setOptions, setDimensions, drawTextLine) are indented past the opening parenthesis, and measuringFontHeight is split over three lines even though it fits on one. In the drawing helpers, `public:`/`private:` sit flush left instead of at a one-space indent. Several wrapped DeviceRect initialisers and signatures (visibleOn, drawReportPage, drawPage) are off by a column or break too early.

I'm running the project's formatter instead of touching lines by hand. That keeps the result consistent with the style file, and the next formatter run won't churn the same lines again. Every edit is whitespace, line breaks or include order. Moving <cmath> is harmless because the standard headers don't depend on one another's order. No identifiers, expressions or arguments change, so there's nothing new to test. The check is simply that everything still builds, that the fuzzer and existing tests behave as before, and that the formatter reports a clean tree afterwards.